A deep search that finds nothing, or fewer files than expected, gives no hint about why. Deleted files whose name fits the pattern but are too old for the days limit are dropped without a trace. The same happens to files that fall below the minimum recoverability. Users end up guessing. The search should say how many such files exist and how old the newest one is, so the user can widen the age limit (the --days option) or the recoverability limit (--min-recoverable) on purpose.

In DeepResults::build, a record that matches the wildcard pattern is skipped with a bare continue when neither its modified nor its created time is within filter.days. Nothing is kept about it, so the caller cannot report it. The build step is the only place where "matched the name, failed the age" is known. I'll add an optional OLDER_MATCHES pointer as the last parameter, defaulting to nullptr so existing callers still compile. On that branch I'll pass std::max(r.modified, r.created) to it, since the later of the two times decides how many days the limit would need.

Doing this in the build loop is cheaper than rescanning. It also stays exact, because the add happens only after the pattern check and before claims->want, so older files are never marked wanted. DeepSearch::run has to create the collector, set nowUtc from the same clock it passes as now, and hand it to appendResults. A test should check that a pattern-matching file outside the days window is counted with its newest time. Non-matching names should not be counted, and files inside the window should still be listed as before.